The tendon dialog still cannot take a simple parabolic, composite parabolic or combined tendon. Picking any of those types only shows a notice that the type cannot be evaluated yet, and nothing gets stored. Users need to enter these tendons the way they already enter straight and broken ones. A simple parabola should get its own entry fields. Composite and combined tendons should get a point table plus a segment table.

Right now panelForType sends SimpleParabolic, CompositeParabolic and Combined all to TendonPanel::NotEvaluable. The dialog then shows Panel2 with its notice, and clicking OK stores nothing. I'm replacing that state with two new ones. SimpleParabolic gets its own fields (Panel5). Composite and combined share a point table and a segment table (Panel6), because a simple parabola has a fixed shape and no tables to size, while the other two differ only in how their segments are read. The header comment on the enum has to describe the new panels.

For Panel6 the segment table has two columns, force and mid-eccentricity, so it should be as wide as the point table instead of keeping the narrower force width. I'm adding parabolicTablesGeometry for this. It reuses tendonTablesGeometry, so heights and scrollbar handling stay identical, and only forceWidth is overwritten with pointWidth. That also means the layout for 7 or more points carries over unchanged. A copy of the formula would drift.

The state test should pin down the new panel mapping. The dialog tests should cover several things:
- A simple parabola is checked before it is stored, and it reopens read-only.
- The composite grids have the expected sizes.
- The composite flow names the cell at fault.
- A combined tendon opens on Panel6 with Panel2 hidden.
- Exact-label matching must not change.